The drawing window shows only the bare drawing. The printed sheet's trimmed edge, frame and title block only turn up when you export. The window should show the drawing on its sheet, as it will print. The title block's texts must keep their real sizes so they stay inside their boxes.

The window is going to get the sheet as one more view of the drawing, named kSheetView, and the painter draws it like any other view. DrawingPainter::paintView calls paintShape for each shape, and texts there are scaled by the painter's textEnlarged_ factor. That factor is there to make the drawing's labels readable on screen. The title block's boxes are sized for the nominal text heights, so enlarged texts would run out of their cells. The frame and title block have to be drawn at factor 1.

I could add a per-view flag to View, but that touches the struct and every place that builds one. It is simpler to check view.name against kSheetView, which means including DrawingSheet.h. I save textEnlarged_, set it to 1 for the sheet view, and restore it after the loop so the views drawn later are unaffected. A test should paint a drawing with a sheet and check two things: the title-block text is drawn at its nominal height, and the other views still get the enlarged height.